Whether a game sound plays when sound is switched off depends on each call site remembering its own check. The checks are scattered and easy to forget. Every game sound should obey the sound setting, and a sound should not even be fetched while sound is off. The end-of-level sound is the one intended exception and should be explicit.

Today each site in the hero and monster movement code guards the sound itself. The bounce plays through `if (splay) playsound(_x_boing())`, and the squash is guarded the same way. The push sound calls `push->Play()` directly when `splay` is set and the sound is not already playing. Monster re-entry and the catch do their own `splay` checks. `calcscore` calls the same `playsound` with no check at all, and only a comment says that this is deliberate. The helper takes a `Sound*`, so the caller has to evaluate the accessor, which loads the asset, before anything can decide whether sound is on.

I will make the helper take the accessor itself, such as `_x_boing`, and test `Module1::splay` before calling it. That way the check lives in one place, and with sound off the accessor is never invoked by that path. A second helper, `playsoundalways`, makes the end-of-level exception visible in the code rather than only in a comment. The push site keeps its `IsPlaying` guard but plays through the helper.

The helper's header needs to include Module1.h, and the monster re-entry file needs to include the helper's header. A test should pin down several things. With `splay` off, the boing, squash, push, newman and catch1 sounds stay silent and their accessors are not called through the helper, while the end-of-level sound still plays. With `splay` on, all of them play.